Failures in the desktop program look just like ordinary notices. A failed save shows a plain box with no warning icon and only the file name, never the reason it failed. A file that fails to open produces no message at all. The damaged-dictionary notice is also plain. The font dialog opens with no title. Failures should be clearly marked as warnings and should say why they happened, and the font dialog should carry the menu command's caption as its title.

The desktop services interface offers only `show_message` for notices. Its Qt implementation builds a `QMessageBox` with `NoIcon`, and `ask` repeats the same CR LF to LF conversion in its own copy of that code. For failures I want a separate `show_warning` entry point that uses the warning icon. I give it a default that falls back to `show_message`, so that any other implementations of the interface keep compiling, and I override it in the Qt services. I'll also fold the shared message-box code into one helper, which can ask for no minimise button as well. `choose_font` needs a title parameter, because `QFontDialog::getFont` is currently called with an empty title. Changing the pure virtual's signature means every override has to follow, including the test fake.

In the callers, open and save need to keep the `Status` returned by the rtf loader and saver and append a reason line. The open path then returns early on failure instead of quietly doing nothing. The damaged-dictionary notice should switch to `show_warning`. The font title comes from the "ii" menu item's caption. The fake desktop should record warnings separately while still adding them to `messages`, and it should record font titles. Tests should confirm that failed opens and saves produce a warning containing the native-separator path, that successful runs produce no warnings, and that the font dialog receives the expected title.